In the batch window, the chromaticity diagram and the results table don't talk to each other. Clicking a dot on the diagram does nothing to the table, and picking rows in the table leaves the dots as they were. That means you can't find which measurement a stray point is, or see where the rows you picked sit on the diagram. The two should select together. A click on a dot selects and scrolls to its row. Changing the table's selection rings the matching dots as it changes. A dot's tooltip should name the row by the same file line number the table shows.

The batch window's test covers only two things today: that rows are shown and exported, and that an unreadable file is reported and the window closes. Nothing covers the diagram the window can open. The diagram widget probably already keeps a list of selected batch indices in its scene and can ring those dots. The other diagram test suggests it now reports picks through a callback: a click, Ctrl to toggle, or a Shift-drag rectangle. It also suggests a way to push the window's selected rows back into the diagram. So the missing piece is the link between the batch window's table and the diagram in both directions, and a test that proves it from the window's side.

I connect them through the table's selection model rather than keeping a separate selection list. The table is then the single source of truth. A pick from the diagram becomes a selection on the view, so the diagram handler sets the current index as well as selecting. Any change to that selection, from the mouse, from selectRow, or from an added range, is sent back to the diagram as a list of row indices. Keeping a second list in the window would let the two drift apart. Row indices can simply pass straight through, even though failed rows such as "abc" still have table rows but no dot. The mapping keeps them, so the indices don't shift.

Edge cases worth covering are these. A failed row sits between the rated ones, so row 2 is the third row even though only two of the three rows have dots. Selecting a single cell in another row should still count that row. Clearing the selection must empty the rings. The tooltip has to use the vertical header text, meaning the file line, and not the model row.

The test writes a three-row file with a bad middle row and opens the window against GB 4000. It clicks at the pixel of row 2's point and checks that SelectedRows is {2}, that the current row is 2, that exactly one row is selected, and that the tooltip contains the header's line number. It then drives the view directly with selectRow(0), then a cell select on row 1, then clearSelection, and checks scene().selected after each step. Builds without the diagram skip the test, and the header include is guarded to match.